Opening a file again into fresh windows is slower than it should be. Clearing the document releases storage that the next Open immediately has to allocate again. Reopening should reuse what is already resident and fill at once, and the benchmark should time it that way.

Today ConfigDocument::clear calls m_byRow.clear(), which destroys every per-row vector of RowLine together with its allocation. It also calls m_windowBytes.clear(), which probably gives its block back as well. Lines::clear already does the right thing: it only resets m_size and keeps its block. So an Open after a clear pays again for every row's storage. I clear each inner row in place instead, so the outer m_byRow keeps its length and every row keeps its capacity. For m_windowBytes I use resize(0), which probably keeps its block where its clear does not; I still need to check that type's resize and clear to be sure. I move the comment about resident blocks up to ConfigDocument::clear so that it covers all of these.

There is an edge case. After a clear, m_byRow still has the old file's number of rows, each one empty. Any code that reads m_byRow.size() as the document's row count, or sizes it only when it grows, needs a look. The benchmark is changing alongside this to time warm Opens. A test should check that a cleared document reports no lines or rows, and that reopening the same file gives identical content.